The screenshot tool that renders the desktop windows offscreen has no pictures for the new contact-request flows. It lacks the main window with a contact still waiting to be added back, after Connect was tried, while other users ask to add Ann. It also lacks the contacts manager reporting the result of a change inside the dialog, both a refusal from the server and a successful addition. These pictures are needed so the documentation and visual checks cover what users now see. They should come out the same on every run.

The shot program builds the real frmMain offscreen and saves a fixed set of PNGs. Its main function calls encryptedCall, registration, waitWindow and then contactsManager. contactsManager currently saves the add tab and then the remove tab with a row selected. Nothing covers a contact row in the waiting state, the bar that lists users asking to be added, or the new outcome label in frmMngContacts. When frmMngContacts has a sender, it now stays open while a request is pending and reports the result in lblOutcome.

I add a contactRequests shot and run it before contactsManager. It sets the status title to IDLE and puts Frank in the waiting state through the ContactsModel's showWaiting. It re-sorts, selects his row by key "A9001" and calls cmdConnect_Click, so the picture also shows whatever Connect says about a waiting contact. Then it finds the ContactRequestBar child and offers two Asking entries, Grace and Hugo. The result is saved as main-contact-request.png. I drive the model and the bar directly rather than scripting server replies. A loopback server would make the shot depend on timing, and the header promises identical output on every run. Because this shot runs before contactsManager, Frank's row is probably already in the waiting state in the list that frmMngContacts copies. fillContacts now keeps the user-list colour for rows that are neither On nor Off, so that state should carry over into the manager's list.

For the manager, I give the form a sender that does nothing. That makes answer() keep the dialog open and mark the request pending instead of accepting. I then switch to the add tab, enter ivan.petrov, click Add, and call changeRefused with the text "Your contact list is full." to get contacts-add-failed.png. Next I enter grace.chen, click Add and call changeDone with an empty added name. That shows the "waiting for them to add you" wording, saved as contacts-added.png. I need to check that changeRefused clears the pending flag so the second click sends again. changeDone returns early when nothing is pending.

There is nothing to assert here beyond save() succeeding. The behaviour itself, such as the plain-text label, the truncated asking line and the waiting rows settling on polls, is pinned by the chat-link tests. Those tests check lblContactRequest's format and text and the manager staying open while its request goes out.